Importing frequency data from a sheet loads the columns into a member but never ties them to the list's parameters by header. A column headed "q" in the first position is not recognised as the list's third parameter, and it does not get that parameter's bounds. The data should map by header name and be checked against the list's own limits.

Right now NewFrequencyFromSheet calls MatchHeaders(range) and throws its result away. That call still rejects bad selections before anything changes, which is good. The member is then sized to the column count, loaded, and passed to CheckLimits. The match step is only a placeholder comment. So the member's parameter i has no link to the list parameter its header names. It also holds no bounds from the list, which means CheckLimits cannot catch values outside, say, an upper bound of 1 on q.

My plan is to keep the indices MatchHeaders returns and map each member parameter i to indices[i]. Then I fetch the list's bounds through OwnUnitBounds and hand them to the member with SetBoundsFrom, all before CheckLimits runs. The headers are already matched, so I would rather not add a general MatchParameters on the member. The existing catch on EKernel still cleans up a member that was created here. I should check that SetBoundsFrom applies the bounds through the map and does not go by raw position.

The test should name parameters r, K and q, set an upper bound on q, and import columns headed q and r. It should then expect the map {2, 0}, the name q on the member's parameter 0, the bound carried over, and the rows and values loaded intact. It should also import out-of-range q data into an existing member and expect kFrequencyDataOutsideLimits, with the model count unchanged and the member's used rows at 0.